The code that wraps a filled picture into a working document is written out three times: once privately in the workspace for fills and resizes, and twice more by hand in the painting test helpers. It sets up the backup and mask planes, their headers, the size fields and the four drawing contexts. The copies can drift, so tests may build documents that differ from the ones the application builds. I want one shared way to turn a picture into a ready document, used by the workspace and the tests alike, with the workspace's fill and resize behaviour unchanged.

Today the workspace has a `buildPlanes` helper in an anonymous namespace. It moves the picture into `ImageBitmap`, clones it into `BackupBitmap`, and allocates `MaskBitmap` and `WorkMaskBitmap` at the picture's size. It returns false if `std::bad_alloc` is thrown. It then resets the contour state, sets `Width` and `Height`, builds the `ipl::header` views and creates the `mgl::Context` for each plane. `FillDocument` maps a false return to -2, and `ResizeDocument` maps it to false. Two test helpers repeat the same steps line by line, but they skip the allocation guard and the contour reset. Because the helper is private to one translation unit, the tests could not call it and copied it instead.

I'll move the helper, with its comment, into its own header and source under `document/`, named `buildDocumentPlanes`. It takes the same `ImageDocument&` and `Plane24&&` parameters. The workspace then includes that header and calls it from both places. The two call sites keep their return-value handling exactly as it is, so fill and resize failures report the same codes. I could have put it in a test-only utility, but then the workspace and the tests would still disagree. Having the tests build documents through the same path as the application is the whole point. Making it a member of `ImageDocument` is another option, but a free function in the document layer keeps the document type itself unchanged.

The test helpers become short. One fills a `Plane24` with its colour and passes it in. The other passes `makePicture()` directly. Both still set `IsFree` and `setChangedEmpty()` themselves, because the shared function does not touch those. The tests will now also get the contour reset, which should be harmless on a freshly constructed document. The new source file probably needs adding to the build for both the application and the test targets. The existing painting tests already exercise the result. A focused test should check that a built document has matching `Width`, `Height` and header dimensions, that the backup equals the picture, and that the masks are allocated at the picture's size.